When Cancel is clicked in the download or sync wizard while it is talking to the instrument, the wizard closes, but the step goes on. It still asks further queries, writes files, shows the serial-number question or sends a wake-up. Cancel should stop all of that at once. Afterwards the instrument should take requests normally again.

Today the instrument offers only CancelRequest, which clears psRequesting and psWaitFor so that the current wait ends as if nothing came back. The code that called GetResponse treats that as an empty or NAK reply and carries on. The header read goes to the next query, the serial-number prompt appears, and SendInterrupt keeps waking the instrument. Clearing state bits lasts for a single wait. What a Cancel needs is a sticky refusal that holds until the cancelled step has unwound.

So I add a flag to the instrument that AbortRequests sets before calling CancelRequest, and that AllowRequests clears. GetResponse throws EAbort after the wait when the flag is set. The checkAlive check inside SendInterrupt throws on it too. EAbort is the quiet unwinding exception, so the callers need no per-call checks.

The wizards set the flag only while a talking step runs. The download wizard counts nested Next and Finish steps and watches the instrument so that AllowRequests still reaches it safely. The sync wizard instead sets FApplying while Apply runs and calls AllowRequests on the instrument when Apply ends, without counting steps or watching the instrument. A test should click Cancel after the first query to an echo-less simulator, on Next, on Finish and in the sync wizard. It should then check that nothing more is received, no dialog is shown, no file is written, and RequestsAborted is false at the end.